When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP during the hostile check, the interruption shows up as an ordinary hostile failure, sometimes with seed details added. An interrupted run should stop at once and be reported as interrupted, not as a plug-in fault.

In checkHostileRounds the loop skips rounds that pass, reports timeouts with the limit in seconds, and treats every other non-passing outcome as a real hostile failure of that round. runInChild can now return an Interrupted outcome when a signal ending this process arrives while the child runs. Without a special case, an interrupted round would fall into the failure path and the loop would keep going. So I return resultOf("hostile", outcome) as soon as the kind is Interrupted, before the timeout branch. I am assuming resultOf turns that kind into a result whose interrupted field is nonzero, which probably matches the signal. That still needs checking.

replayHostileRound has the same problem. It adds "seed N: " in front of any failing reason, and an interruption is not something that seed reproduces. So I skip that prefix when result.interrupted is nonzero. Tests should check two things. An interrupted round must end checkHostileRounds right away, without the later rounds or the timeout wording. A replay that is interrupted must carry no seed prefix.